The stall trace only reports stalls longer than 20 ms. That threshold is fixed, so the work of a single keystroke or delete, which should take well under a frame, never shows up. I want a way to lower the reporting threshold when tracing. The header comment should describe that option.

The probe's heartbeat lambda computes each stall as the time since the last beat minus kHeartbeatMs. With VESK_STALL_TRACE set, it prints a "vesk-stall" line only when that value is over a literal 20. That hides the short bursts I need to line up with a profiler. I am adding a VESK_STALL_TRACE_MS variable and reading it once into a static next to the existing trace flag. I do not add a separate mode. An unset or empty value keeps 20. A set value is clamped to at least 1, so zero, a negative number or an unparseable value cannot turn the check into "print on every beat".

Since the printed stalls can now be a few milliseconds, I am changing the CPU-time field from %.0f to %.1f so it stays meaningful. The header comment only needs one clause saying VESK_STALL_TRACE_MS overrides the 20 ms. A test should check three things: the default cut-off stays 20, a small value such as 2 lets short stalls through, and 0 behaves like 1.